When a printer command gives up, the tool says nothing about why, so a user cannot tell a silent printer from one that answered with an error, refused the settings, or never joined the network. The plain configure command also exits 0 whatever happened. A device path that cannot be opened should stop the run at once with a clear message instead of trying anything. Wanted: every printer command that fails ends with one short "qorconfig: …" line on stderr, and a non-zero status that reflects the failure. A printer that stays silent to forwarded requests should still be retried in the direct form.

Today `runWithRetry` runs the action once. Only when it returns -1 does it clear forwarding with `setForward(0)` and run the action again. Whatever comes back is returned with no message. `dispatch` returns `resetPrinter` and `waitAdapter` directly. For the default command it calls `configurePrinter` and returns 0 no matter what. Nothing in this layer knows why a flow stopped, so the user sees only an exit code, and for configure not even that.

The flows now record an outcome on the configurator: no answer, error answer, unusable answer, refused, or the command's own reason. `configurePrinter` now returns -1, 0 or 1. So the command layer can end each printer command with one line built by `describeOutcome` from that outcome and the configured `usbPath`, printed only when there is something to say, and pass the result through unchanged. I want a single helper used at every exit point rather than printing inside each flow. That way the flows stay quiet and the wording lives in one place. `-npa` and `-h` I leave as they are.

The retry condition needs widening. Silence on every forwarded try should also send the request unwrapped. Status flows now report silence as -1, but checking `outcome().failure == Failure::NoAnswer` as well covers a flow that returns something else after hearing nothing. The outcome has to be cleared before the first try and again before the retry, or a stale reason from an earlier command or the forwarded attempt would be reported. A device path that can't be opened probably surfaces from the transport as a `DeviceUnavailable` exception. I'd catch it around the whole of `dispatch` with a function try block, print its text with the same prefix, and return 1. No retry is spent on it, since nothing reached the printer.

Tests should pin down several things. Configure with a refusing or silent printer must exit non-zero and print exactly one "qorconfig: " line. A command that heard nothing on its forwarded tries must go on to retry with a direct request, which is shorter than a forwarded one. A successful command must print nothing on stderr. A device path that can't be opened must return 1 with its message and make no exchange.